Several test classes change process-wide state and never undo it. They set PCP050_CONFIG (and in one place PCP050_SERVER_CLOCK_OFFSET) with qputenv, or set the default QLocale. This state outlives the test or test class that set it and can affect later ones. Each test should put its environment and locale back when it is done, so results do not depend on which tests ran first.

Right now tst_Erro::initTestCase calls qputenv to point PCP050_CONFIG at a file in a temporary directory that does not exist, so the machine's own configuration is not used. Nothing restores the old value, and the variable lingers after the class is done. Its sibling tests do the same. tst_Module even sets it again in init() and overwrites it in the middle of one test. The PlantDatabase test unsets its clock offset by hand in cleanup(). I want one RAII helper, testsupport::EnvironmentVariable, that saves the prior value, whether set or unset, and restores it when destroyed.

For class-wide settings I hold the helper in a std::optional member. I emplace it in initTestCase and reset it in a new cleanupTestCase. That ties the restore to the test case's lifetime rather than to object destruction. For tests that only need a value for a moment, a local const guard is enough. DefaultLocale follows the same pattern for QLocale. A test should check that the variable has its earlier value, or is still absent, once the class finishes.